Importing long recordings should stay correct while the way points are collected gets cheaper. A text log or blackbox recording is turned into per-channel points one value at a time, which probably costs more than it needs to on long files. Making that cheaper must not change what gets plotted. Every value still has to land on its own channel. Each channel has to come out in time order even when timestamps jump backwards. Points with equal times keep the order they were read in. Lines with fewer or more values than there are channels are handled as before.

Right now the blackbox reader's addLogLine loops over the inputs and calls result.points.add(i, time, value) once per value. It then loops again over the outputs, offset by result.inputs. The input count is capped by result.inputs, the line's datainput_size and LoggerChannels::Count. The output count is capped by result.outputs, dataoutput_size and the channels left after the inputs. The text log path probably adds points the same way. For a long file with up to a full set of channels per line, that is one call per value. Each channel's storage also grows with nothing known ahead of time.

I want the points container to accept a run of consecutive channels from one line in a single call: a first channel, a time, a pointer to the values and a count. Inputs and outputs then become one call each, and the existing caps stay as they are. Behind that call, points gather in blocks, and room is reserved once some lines have been read. Reserving everything up front is not an option, because the byte size of the file does not tell how many lines or values it holds. Time order must still come out right. Times in a text log can go backwards, so the final per-channel order has to match a stable sort by time.

The edge cases are where a block or the reservation point falls in the middle of the data, and backward time steps. Lines shorter than the channel count must add only what they have. Lines longer than it must drop the extra values and not spill into other channels. The blackbox output offset also has to keep pointing at result.inputs.

The text-log test should be seeded so it repeats. It should be longer than a block and longer than the lines read before reserving, with occasional backward time steps and some lines of random length. The expected points are built with TextLogReader::sampleSeconds and stable-sorted, then compared channel by channel. For blackbox, a 600-line recording with 120 inputs and 20 outputs should plot 600 * 128 points.